When two people edit the company details at the same time, the later save silently overwrites the earlier one. It should refuse a company row that someone else changed after the editor opened it, and say who changed it and when, so no edit is lost unnoticed.

Today SaveCompanyRow takes only the row. Inside a savepoint it posts the row through qryEnterprise.Post, commits, and reopens the query. Nothing compares what the editor started from with what is in the database now, so the last writer wins. Product saves and group moves are getting the same version check, so the company editor should follow the same scheme. I give SaveCompanyRow an optional RowStamp of what the editor read. An empty stamp keeps the old unconditional Post, so existing callers still compile and behave as before. When the stamp carries a version, a PostVersion that writes nothing means the row changed under the editor. The save then throws ConflictOver with the current stamp, and the savepoint rollback already in place undoes it.

The editor also needs the stamp at the moment it starts, so I add ReadCompanyForEditing. It reopens the company query and reads the stamp from the read transaction. That transaction is read-committed, so the row and the stamp both come from the latest commit. If the table has no row, it returns an empty stamp, and the save falls back to the plain Post, which probably covers the insert case. The dialog that edits the company still needs to call these two functions. A test should pin three things. A stale version raises EditConflict and leaves the row unchanged. A matching version saves. An empty stamp still overwrites as before.